When CStdioFile::Write runs on a file that is not open, it raises a file exception whose OS error code is the POSIX EBADF. The rest of the file code reports system error codes of its own kind. This error should match them, so that callers and OsErrorToException see a consistent "invalid handle" cause.

Right now CStdioFile::Write checks IsOpen() and, if the file is not open, calls AfxThrowFileException with CFileException::invalidFile, EBADF and m_strFileName. The <cerrno> include exists only for that constant. File operations are moving behind fw/file_system.h, and the system error codes handed to the exception are meant to be the platform's own (the test helpers now use HANDLE and INVALID_HANDLE_VALUE). A hard-coded errno value is the wrong kind of code there. It may also not map back to invalidFile through CFileException::OsErrorToException.

I'll ask the file-system layer for the code it uses for a bad handle, which is fw::detail::files::InvalidHandleError(), instead of picking a constant in this file. That keeps knowledge of the platform in one place. I also drop <cerrno> and add the fw/file_system.h include. The exception cause stays invalidFile and the file name is still passed. Other EBADF uses elsewhere probably need the same look. A test should write to a closed CStdioFile and check that the cause is invalidFile and that the OS error equals InvalidHandleError().